The web server can only send a finished answer from the request callback. That rules out two things the print room needs. First, a live event stream (server-sent events) that stays open and gets data as it is produced. Second, answers produced on another thread, such as a drawn picture or a copied file, without tying up the server's single thread while they are made. Such connections must wait without being polled. Shutting the server down must still close them promptly. Handlers also need to know whether a request carried the right token.

Today every answer goes through `Send`. It copies the whole body into a buffer response, adds the common headers and queues it. `OnRequest` calls `handler->Finish()` and sends the result right away. The daemon runs with `MHD_USE_AUTO_INTERNAL_THREAD` only, so a handler that has to wait for another thread can only block that thread. A body that grows over time cannot be expressed at all. `OnCompleted` just deletes the `Exchange` and is given no server pointer. The destructor is defaulted, so nothing is done about connections left waiting. `WebRequest` now has an `authorized` field. I fill it in `OnRequest` from the Authorization header via `BearerToken` and `TokensMatch` against `token_`.

For waiting, I use libmicrohttpd's suspend/resume rather than returning "no data" and letting the loop call back. Polling would spin the server thread. With `MHD_ALLOW_SUSPEND_RESUME` a waiting connection leaves the loop entirely, and another thread resumes it. The header hunk splits into `AddHeaders`, `Queue` and `Send`, so that a callback response built with `MHD_create_response_from_callback` gets the same headers as a buffer one. `ReadStream` suspends when the stream returns 0 bytes and reports end of stream when `Read` returns nothing.

The tricky part is the race between a wake from another thread and the server thread deciding to suspend. A new `ConnectionWaker` keeps `suspended_`, `woken_` and `stopping_` under one mutex. A wake that arrives before suspension sets `woken_`, and the next `SuspendUnlessWoken` then skips suspending. Only the server thread suspends, inside a callback, and any thread may resume. The wake function that streams and late answers hold captures a `weak_ptr`, so a wake after the connection is gone does nothing. On top of that, the `SetWake(nullptr)` calls in `EndStream` and `OnCompleted` stop new wake calls once the connection is done with them. `WakeSignal::Wake` calls the function with its own mutex held, so the order is always the signal's mutex first, then the waker's. I should check that nothing takes them the other way round.

Shutdown needs care because libmicrohttpd only closes connections that are in its loop. The server keeps a set of live wakers. The destructor marks it stopping, calls `Stop` on each waker to resume it for good, and only then resets the daemon. `NewWaker` checks the stopping flag so that a waker made during shutdown starts out stopped. `SendLate` and `ReadStream` check `Stopping()` and close or end with an error. `OnCompleted` now receives the server as `cls` and removes its waker from the set. `wakers_` is declared before `daemon_`, so it is still alive while the daemon shuts down and calls `OnCompleted`.

Edge cases include an answer given before `SetWake` is installed; `Take` right after catches it. Another is a late answer that is taken: I clear its wake and reset it before sending, so repeated callbacks don't touch it. If the callback response cannot be created, `EndStream` frees the `StreamReading` itself, because libmicrohttpd never will. I still need to confirm that returning `MHD_YES` without queuing, after a wake that skipped suspension, makes libmicrohttpd call the access handler again on the next pass. Elsewhere, the header forward-declares `MHD_Connection` and `ConnectionWaker` and declares the new private members. `WebResponse` gains `stream` and `late`, so its aggregate initialiser in `ErrorResponse` gets the extra fields.

Tests should cover several cases. A late answer given from another thread after a delay, and one given before `Finish` returns, must both reach the client. Stream pushes must arrive in order, and the body must end when the stream ends. Destroying the server while a connection is suspended, on a stream or a late answer, must return rather than hang. Finally, `authorized` must be true only for the matching bearer token.